The command-line solver reports only the stress in each bar, together with node displacements and support reactions. Anyone who needs the axial force in a bar has to multiply that stress by the bar's cross-section area by hand, and for a truss whose bars have different sections that is tedious and easy to get wrong.

The solver should report each bar's axial force as well. This should appear in the table output and as its own lines in the CSV output, with the --help text describing it. CSV consumers that read the existing kinds of lines must keep working.

Today the CSV mode prints one "element,<bar>,<stress>" line per bar. It then prints "wezel" lines for nodes and "reakcja" lines for degrees of freedom. The table mode has an "Element"/"Naprężenie" table. The existing CSV test expects exactly ne + nn + nd lines in that order. The table test checks that each bar row ends with the %12.8f stress. Nothing in the output gives the force, although stressp[i] times area[noc[i][4]] is all it takes.

The force should come from one helper, sila_osiowa in files/eksport.h. The solver, the results window and the plot labels then all agree on it, and it already guards against bad indices by returning an optional. For CSV I want to keep the element lines untouched. The new "sila,<bar>,<force>" lines come after all the element lines, before the node lines. Interleaving them per bar would break anyone who relies on positions. Adding a fourth field to the element lines would break anyone who splits those lines. Existing lines stay unchanged, and readers that switch on the first field just see a new kind, so the help text can say that the other kinds are as in earlier versions.

The CSV ordering test in this file then needs rework. The expected count becomes 2·ne + nn + nd. The index walk first covers the element lines. It subtracts ne, covers the sila lines, and continues to the node and reaction lines as before. For the sila lines I check that there are three fields, that the first is "sila", that the bar number is right, and that the value equals stressp[i] * area[noc[i][4]]. Since %.9g round-trips a float exactly, an exact float comparison against that product is fair. This holds as long as the helper multiplies in float, which it does.

For the tables, the bar table gains a third column, "Siła osiowa". Each row now ends with the force, not the stress. The table test should assert that the header line contains "Siła osiowa" and that each bar row ends with the %12.8f force. The node and support checks stay as they are.

Checking the output against its own formula alone would be circular, so I also want an independent check. A statically determinate triangle gives one: nodes at (0,0), (8,0) and (4,3), pinned at node 1 and on a roller at node 2, with 6 across and 10 down at the apex. Solved by the method of joints, the member forces do not depend on E or A. Giving bar 2 a different section (0.025 against 0.01) therefore shows that the area is being multiplied back in correctly. The expected values come from joints 1 and 2 using the 3-4-5 geometry: sin 0.6 and cos 0.8. I then read just the sila lines and compare them with a relative tolerance of 1e-4, since the solver works in float.

The same test should also assert that --help mentions "sila,<pręt>,<siła osiowa>". The format is then documented where users look for it. The help's opening sentence changes too, so that it mentions axial forces next to stresses.

One edge case: if the helper returns nullopt, for example for a bad section index, the output prints 0 rather than dropping the line. That keeps the line count and order fixed, and the ordering test relies on both.